In free format (no fixed decimals), a decimal number can come out with digits the user never typed: 123.1 can show as 123.099999999999994. Free format should show the shortest digits that read back as the same double, with at most 15 decimals. Thousands separators, currency and exponent form must still apply. Formats with a fixed number of decimals must keep their current digits. This matters because free-format output is what users see, and what gets read back, for ordinary values.

I'm looking at show_decimal when the format has zero decimals and flag 0x10. For values like 123.1 or 9.9951 it probably writes more digits than the double needs to round-trip, so the binary error shows. The fixed-decimals paths already do what they should. With 20 decimals, 123.1 gives "123.099999999999994"; with 15 decimals, 9.9951 gives "9.995100000000001"; with 3, it gives "9.995". Those must not change, so the fix belongs only in the free-format branch.

The tempting shortcut is a fixed 15 significant digits. But the limit I want is on decimals, not significant digits: 1e-16 must become "0", and 0.000001234 must stay exact. So I'll raise the number of decimals from the fewest upward until read_decimal gives back the same double, and stop at 15. When 15 decimals still don't round-trip, I accept the rounded text: 0.1+0.2 becomes "0.3", 1/3 becomes "0.333333333333333", and 2/3 must round its last digit to "…667".

Several outputs must keep working after the new digit choice: negative values; large plain values such as 123456789012.5; the separator flag (0x12 gives "1,234,567.891"); the currency flag (0x14 gives "$19.99"); and the exponent form for 1.5e25, "1.5e025". The test should check each text exactly. It should check that result is the text length plus one. For plain free format it should check that read_decimal returns the original value, but only where the case marks that the text reads back. Last, it should pin the three fixed-decimal outputs so they stay as they are.